The dialogs have sheet buttons, but nothing ties them to the calculation whose result is on screen. After a volume is shown, the sheet should cover exactly that calculation, with each input as the user typed it, units included. When the input is invalid, the sheet should keep the last good calculation, so what gets printed or copied matches what the user sees.

Right now ShowVolume writes the result sentence into the static and the method's notes into the notes edit. On an unusable volume it shows InvalidInputMessage in a message box and leaves both alone. DDX_Text parses a number, optionally followed by a unit of the input's kind, and converts it to the input's unit. Only the converted value reaches the method, so the text as the user typed it (say "3 m") is gone once the exchange finishes. That is why the sheet has nothing faithful to show.

I plan to have DDX_Text keep the raw text and have ShowVolume, when the volume is usable, take those texts together with method, values and volume as the sheet's current calculation. On an invalid volume the sheet keeps its previous state, the same as the static and the notes. I'm tying the text capture to the next shown volume rather than storing it per dialog. That way, texts left over from a failed validation are probably replaced on the next exchange. This still needs a check against how often DoDataExchange runs. The button handlers also need updating. Tests should pin down that the sheet uses the typed text, and that an invalid volume leaves the sheet unchanged.